The view status line shows the eye and target positions with their coordinates jammed together by bare commas, as in "視点 (-10000,-15000,9)". That is hard to read at a glance. The status should space the numbers out, as in "(-10000, -15000, 9)". Any drawing text that a user types back in must keep its current compact form.

PointText builds a point from three parts: x, the stored y negated, and the height, which StoredValueText scales by 1000. It joins them with a hard-coded ",". ViewStatus calls it for both the eye and the target, so the status line gets the compact form. That form probably suits text meant to be parsed, but it reads poorly in a status bar. Other callers of PointText, perhaps the drawing-text lines, probably rely on the compact form, though I still need to check who else uses it. So I can't simply change the joiner everywhere.

I'll give PointText an optional separator that defaults to ",". Only ViewStatus will pass ", ". Every existing call keeps its current output with no edits, and this avoids a second, near-identical helper. The test should pin the exact status string "視点 (-10000, -15000, 9)  注視点 (5000, 4000, 2.5)  画角 48°". The DrawingTextsLine expectations should stay as they are, which shows the compact text is unchanged.